The layout checker used by the view tests raises false alarms, and the new Tester and commissioning view tests depend on it. It calls a centred caption cut whenever its room is shorter than the font's full line height, even when every visible pixel fits. It measures word-wrapped labels as one long line. It treats an ampersand in a label with no buddy as a mnemonic, so the text is measured without it. It also reports an overlap for any control laid over a container panel, even when the control sits on empty space in the panel.

Today `CaptionOf` gives every caption a needed height of `fm.height()`, whatever the control: LED, push button, check box, radio button, label, spin box, combo box or group box. That is too strict for most of them. Push buttons, check and radio buttons, combo boxes, spin box edit fields and labels without top alignment draw their text centred vertically. A centred line is only visibly cut when its ink does not fit, and ascent and descent padding can stick out of the room with no visible harm. An LED caption, a group box title and a top-aligned label are drawn down from the top edge of their room, so those really do need the full line height. I will keep the measured width as `horizontalAdvance` everywhere and split the height into two cases: the tight bounding rect height for centred text and `fm.height()` for text drawn from the top. The comment on `Need::text` should say that the height is now the painted height.

The label branch has its own faults. It computes `l->hasSelectedText() ? l->text() : l->text()`, where both branches are the same, so the condition does nothing. It then measures with `fm.size(Qt::TextShowMnemonic, …)`, which treats an ampersand as a mnemonic marker even though a label only does that when it has a buddy. So I will pass the text through `Shown` only when `buddy()` is set, and use the raw text otherwise. Word-wrapped labels break their text over several lines, so a single-line width means nothing for them. I will skip them the same way rich text is already skipped, rather than try to lay out the wrapping. The vertical rule for a label comes from its alignment: `AlignTop` means it is drawn from the top, and anything else is treated as centred.

For push buttons the icon width and its 4-pixel gap still go on top of the text width, and group boxes still get an `averageCharWidth()` indent on each side. Only the way these are written changes, so those results should stay as they are.

The overlap check in `Check` compares every pair of visible, non-background siblings by geometry. A view that raises a control over an empty stretch of a sibling frame or group box gets flagged, even though nothing collides. I don't want to widen the `backgrounds` list for this, because then a real collision with that panel's contents would no longer be caught. Instead the pair counts as fine only under three conditions. The panel must be a container. The control must come after the panel in the parent's `children()` order, because later children are drawn on top and a control underneath would be hidden. The control's rectangle, moved into panel coordinates, must lie wholly inside the panel's `ClientArea`. On top of that, no visible, non-window child of the panel may intersect the rectangle. Because the pair loop doesn't know which of the two is the panel, I check both orders.

There are edge cases to handle. A control that runs past the client area, for example over a group box's title strip or frame, still has to fail. So does a control that sits below the panel in stacking order. Hidden children of the panel must not block the exemption, which is why I test `isVisibleTo(panel)` and not `isVisible()`. I also need to confirm that `IsContainer` and `ClientArea` behave as I expect for every panel type the views use.

The tests should pin down several cases. A centred button or label whose room is shorter than `fm.height()` but taller than its ink passes, while a top-aligned label in the same room is reported. A wrapped label is ignored. A buddy-less label keeps its ampersand in the measurement. A control raised onto an empty part of a panel passes, and it is still reported if it sits below the panel, crosses an occupied child, or pokes outside the client area. The new Tester and commissioning view tests then exercise all of this on real layouts.